Replaying a recording today copies every op, glyph, stop and wide colour it kept into the frame's scene. A component that replays hundreds of unchanged rows each frame, such as a terminal or a code view, pays for all of those copies. The damage tracker then has to compare the copied items one by one to find that nothing changed. For plain fills, shadows and glyph runs, a replay should cost about one item, and the damage tracker should recognise it as unchanged cheaply. Other drawing can go on being copied and compared.

At present `Recording::end` clears and refills its own `ops_`, `glyphs_`, `stops_` and `wide_` vectors from the frame's scene. It rebases glyph, stop and wide indexes to those lists. `Replay` then inserts all of them back into the scene, shifting indexes again and refusing when the wide list would pass 0xFFFF. So each replay is linear in the recorded content, and the damage tracker diffs each copied op. What I want is for the recorded parts to live in one shared, immutable `scene::Block`. The scene refers to it with a single `Kind::Block` op whose `Start` indexes `Scene::Blocks`, and the differ compares blocks by their sealed ID instead of by content.

I store a `std::shared_ptr<scene::Block>` in place of the four vectors and add a `shared_` flag. It is set from `Block::Seal()`, which decides whether the block may be drawn by reference: only untransformed fills, shadows and glyph runs, with indexes in range. When `Seal()` says no, replay keeps copying the block's contents, via `AppendBlock`. When it says yes, `end` truncates the frame's own lists back to the recording's start and calls a new `refer` that pushes the block op. That way this frame already looks the same as the replays that follow, and the next frame doesn't show spurious damage.

A block may still be held by the last scene, which is kept for captures, so I reuse it only when `use_count()` is 1; otherwise I allocate a fresh one. Nested block ops inside a recording make it unrecordable, just like effects and holes do. Readers that walk ops one by one need `Flat` or `InlineBlocks`, and I still need to check each of them. Tests should pin down that the same block is unchanged, that an identical but new block counts as damaged over its ink, and that atlas writes under the block's texels cause damage.